The player does not notice when its window moves to another monitor or when the current monitor's refresh rate changes, so the frame loop and playback keep pacing to a stale rate. The frame loop also has no way to let a pass that would show the same picture skip the swap and still keep its refresh cadence. When the window is minimised or unexposed, the swap silently does nothing, and callers cannot tell. The wanted outcome is correct pacing across screens and rate changes, cheaper idle frames, and callers that know whether a frame actually reached the display.

Today `Window::create` makes the surface and context but never listens for screen changes. `screenRefreshRate()` is only read when something else asks for it. `swapBuffers` returns nothing: when there is no context or surface, or the surface is unexposed or minimised, it returns early and the caller can't tell. Otherwise it swaps, counts the swap, and sleeps for whatever `m.pacer.sleepAfterSwap` says. The pacer treats a swap that took at least half a period as paced by the display. A faster swap is paced to the next deadline, and a rate of 1 Hz or less falls back to 60.

For screen tracking, I'll connect `QWindow::screenChanged` on the surface and, for each screen the window lands on, `QScreen::refreshRateChanged`. Both post WM_DISPLAYCHANGE through the `MessageDispatcher` so the main loop re-reads the rate on its own turn instead of inside a Qt signal. The surface is the connection context, so the connections go away with it. The initial screen has to be watched too, after `create()`, because `screenChanged` won't fire for it. A null screen is skipped.

`swapBuffers` should return whether it really swapped, and I need a way to wait out a refresh without swapping. Rather than a second timing path, I can call `sleepAfterSwap(now, now, refreshHz)`. With zero elapsed time that always looks like an early swap, so it sleeps to the same deadline a real swap would have hit and moves the deadline forward. The next real swap then stays on cadence. The pacing class here also clashes in name with the frame-picking `FramePacer` that the frame-loop tests use, so I'm renaming this one `SwapPacer`. The header, the member in `Window::Impl`, and its tests all need to follow.

The caller in the main window will use the returned bool to report swaps to the backend. It will use the no-swap wait when the picture and the overlay are unchanged. Its handling of WM_DISPLAYCHANGE probably needs a look to be sure it calls the rate reader. Tests should pin down that a wait with equal start and now sleeps to the next deadline, that it advances later deadlines, and that the 60 Hz fallback still applies.